The palette editor's swatches need their fill colour and their outline to be settable independently. Selecting a slot, editing a HEX value or picking a colour from the preview should change only one of them. Today each update rewrites the whole swatch style, so one change can wipe out the other.

In `_build_palette_editor` each swatch QLabel gets one stylesheet string that sets both background and border to #000000, with a 1px border. Any later code that recolours a swatch, or highlights the selected slot, would have to rebuild that whole string. It would also have to know the other property's current value, or it would silently reset it. That gets fragile once colour picking from the preview and restoring the default palette also update swatches, and the new status texts suggest both features exist. A shared stylesheet builder would keep this coupling. Separate `set_swatch_ring(label, colour, width)` and `set_swatch_background(label, colour)` helpers, in a palette_swatch header, let each caller touch only its own part.

The initial state stays a black fill with a black 1px ring. The helpers probably need to store both parts on the widget and regenerate the stylesheet from them. Every other place that writes swatch styles still needs a look so it goes through the helpers too. A test should check that changing the background keeps the ring's colour and width, that changing the ring keeps the background, and that a fresh swatch has a black fill and a 1px black ring.